QML views can assign or replace the player store on the lyrics panel model, so each view must wire it and one could point the panel at the wrong player. The model should get its player without outside help, and QML should only read it.

Right now LyricsPanelModel exposes `player` as a read-write Q_PROPERTY backed by a public `setPlayer`, so any QML file or C++ caller can assign or swap the store. The same pattern holds on the other player-bound models (PlayerTimeModel, SleepTimerModel, PlayerControlsModel, FullscreenPlayerModel, TrackpadSkipMonitor, ClipGridModel, MainNavigationModel), and I want them all to agree. I drop WRITE from the property and move `setPlayer` into the private section. I keep it as a function, and keep NOTIFY `playerChanged`, because the model probably still sets the player once itself, likely from its constructor using the registered store. Marking the property CONSTANT is the other option, but keeping the signal means the existing QML bindings keep working unchanged.

Any QML that assigns `player:` on this model now fails and has to lose that line. Tests that call `setPlayer` directly need another route, probably the registered store, which still needs a look. A test should check that a freshly built model already reports the expected player, that lyrics and `activeIndex` follow it, and that QML cannot write the property.